The conversion service and the streaming mode of the convert command need somewhere private to keep a caller's document and its converted output while they are worked on. The folder must be readable only by its owner, and it must go away with everything in it when the work ends. A symbolic link inside it must be removed as a link, never followed.

This file handles changes to the user's files: writing, replacing, renaming, making folders. It has nothing that makes a folder only its owner may enter, and nothing that removes a folder together with all it holds. The new serve code and the streamed document both keep request bodies and outputs on disk, so they need both.

I'll add PrivateFolder, a scoped object. Its constructor calls mkdir with mode 0700 on the native path. An unencodable path becomes EINVAL, and a failed mkdir keeps its errno, both in error_. Using mkdir means a path that already names something fails with EEXIST, so the object never claims an existing folder. The destructor removes the tree only when error_ is 0, so it never deletes a folder it did not make.

For removal, RemoveFolderTree uses nftw with FTW_DEPTH | FTW_PHYS rather than a recursive QDir removal. That way children go before their parents, and a link is unlinked instead of being followed. The callback ignores failures and keeps walking, so whatever cannot go is left behind, and the function can be noexcept.

Tests should pin down several things. The folder's mode is 0700. Making a folder where something already exists reports EEXIST and leaves that thing alone on destruction. Nested files are removed. A link to an outside file is removed, but the file it points to survives.